The export command parses its arguments by hand, so it gives bare usage errors and has no proper help text. It also sits in the import module next to the encodings command. Export should take its arguments and show help the way the other commands do, and both commands should live apart from the import code.

Today runExport in ImportCommands walks the argument list itself. It takes --group, --csv, --tab, --enabled and --disabled, then the first two bare words as DOC and OUT. Anything else is rejected with a pointer to "--help". A missing piece, or csv == tab, gets one catch-all usage line through session.fail. runEncodings lives in the same file. I will move both into their own ExportCommands unit. Export will build a CliCommandLine with named options, a synopsis, a description (UTF-16 big-endian with BOM, written only once complete) and an exit-status epilogue. Then "--group is required" and "exactly one of --csv and --tab" can each be reported separately through usageError. The document opens with openToRead, so a damaged file still exports after a warning.

The enabled/disabled defaulting stays the same: neither flag means both. CliApplication must register ExportCommands::exportGroup and encodings. The ImportCommands header drops those two declarations, and the ExportRun include leaves the import file. Tests should pin the two separate usage errors, a missing group, the neither/both default, and that encodings still rejects arguments.